JobRecord_package and the abandoned-updates key reader each carry their own copy of a loop that reads a descriptor until the buffer is full, the file ends or a read fails. The two copies could drift apart. One shared helper in the file-stream layer should do this read, with the same behaviour for both callers.

Today JobRecord_package sizes a byte vector from st_size. It then loops on read(), stopping when the vector is full or a call returns zero or less, and keeps the count it got. It closes the descriptor, resizes the vector to that count and records it as package.size. readKeys in the abandoned-updates code has the same loop over a string. These callers open and check the file themselves before reading, so the buffered FileStream_read does not fit them. A plain function that takes an fd and returns the count does.

I'll add FileStream_readUpTo to the FileStream code and declare it in its header. The body is the same loop, with the pointer cast to char so it can take a void buffer. Both call sites then reduce to one call, and the header include goes into each file. Behaviour must stay the same. A short file yields fewer bytes, and an error partway through keeps what was already read. A test should cover a full read, a file that shrinks after the stat, and a size of zero.